When a processor plug-in misbehaves, the host handles it badly. A plug-in that throws out of CreateProcessor, Initialize or Terminate sends its own exception straight into our code. A failure surfaces only as a bare error code that does not say which processor was involved. A Terminate that fails leaves the processor alive, and callers must remember to clean up a processor whose start failed. Any plug-in failure, whether a code or an exception, should become one host error that names the processor. The processor should always be ended and released, so one bad plug-in cannot corrupt or wedge the host.

Today the entry asks the factory for its name in its constructor and throws on failure. Activate wraps CreateProcessor and Initialize in ThrowIfFailed, and a CreateProcessor that succeeds with no object becomes E_POINTER. A failed Initialize leaves processor_ in place for the caller to Discard. Deactivate throws when Terminate fails and keeps the processor, so the model's destructor has to catch and log. Nothing stands between us and a C++ exception thrown inside the plug-in's DLL, and none of the errors says which processor failed. The naming call also ties construction to a plug-in call that can fail.

I want every call into the plug-in routed through CallPlugin, which turns a throw into an HRESULT (PluginThrew). Dropping objects should go through ReleasePluginObject, because even Release runs plug-in code. The name now arrives as a constructor argument, gathered once by the catalog, and the built-in entry uses NoneName ("なし"), so name_ can become const. In Activate I fold the null-object case into the code. On any failure I release whatever CreateProcessor may have written. Then I throw PluginError with "処理「name」を作成できませんでした", or "…を開始できませんでした" for Initialize. A failed Initialize may have left the host half set up, so I call Deactivate first to run Terminate and release. The caller then never sees a half-live processor. Deactivate itself becomes noexcept: it always terminates and releases, and it returns Terminate's result for the caller to report. That makes Discard redundant, so it goes. The destructor releases any leftover processor through the same guarded path rather than relying on the default.

I considered keeping Discard and just adding try/catch around the calls. But scattering catch blocks repeats the translation logic and makes it easy to forget the Release path. One wrapper keeps the contract uniform. Exceptions from the plug-in's own types also must not be destroyed in host code, which is likely why the test defines its own PluginError type living in the plug-in.

Elsewhere, MainModel drops its own try/catch and processor bookkeeping in favour of the new host and catalog, and the header comments follow the new contract. Tests should pin down several cases. A failing or throwing CreateProcessor should leave no processor, and a success with a null object should report E_POINTER. A failing or throwing Initialize should be followed by Terminate and then release. Deactivate should release the processor even when Terminate fails or throws, and return that code. The error text should name the processor.